Opening a SQL Server connection costs more round trips than it needs to. Session preparation sends the TEXTSIZE setting in one request and the code-page query in another. The benchmark now counts round trips per user action over the TDS wire model, so every extra request shows up. Preparation should take one trip to the server and still set the text size and learn the database's code page.

Right now `prepareSqlServerSession` takes the driver handle and calls `OdbcStatement::run` twice. The first call sends `SET TEXTSIZE 2147483647` with no callbacks and returns false on failure. The second resets `m_codePage` to 0 and runs the COLLATIONPROPERTY query, whose row callback stores the code page. Each call is its own request to the server. The connection-level work only needs the batch to run, so I can send both statements as one batch. I terminate the SET with a semicolon and put a leading space before the SELECT, then concatenate the two constants into one `run` call that keeps the existing row callback.

A SET statement produces no result set, so the only row the callback sees should be the code-page row. That depends on how `OdbcStatement::run` deals with the first, empty result in a batch. It probably has to move on to the next result set (SQLMoreResults) rather than stop at the SET's row count, and I still need to check that. If the SET fails, the whole call should still return false through `error`. The code-page comment should say that the query rides in the same batch as the setting. A test over the wire model should pin down that connection preparation counts as exactly one request and that `m_codePage` still comes back nonzero for a non-Unicode collation.